The end-to-end exit-status tests build submissions from bare identifiers followed by blanks, so their RA, RE and RF records don't pass their own field checks. A "clean" case only looks clean. Submissions should be made from records that really validate, with RF counting RW records across files.

Today `Submission` in the exit-status test glues `Record(id)` lines together. For RA, RE and RF that is just the identifier plus blanks, so the "two files" case, which expects exit 0, rests on records that field checks would flag. The valid baseline records already exist in the validation header (`BaselineRA`, `BaselineRE`, `BaselineRF`), so I move that header under support as `valid_records.h`. I add a helper that picks the valid form per identifier. RF gets a zero-padded nine-digit count of the RW records before it, carried across files through a `priorRW` argument. That is why the second file in "two files" starts at 1.

The rule-case files for RA and RE and the SQLite test include the old path, so I update their includes. While I'm in those files, I wrap the over-long case lines. A test should check that the two-file submission exits 0 when RF reports one RW, and that RF counting includes earlier files.